The in-game play-time box shows the running clock as a time of day. Once a game runs past a day, the clock wraps back to 00:00:00. The server, however, counts hours on past 23, so its final time text can disagree with the clock the player just watched. The running display should count hours the same way the server does (24:00:00, 25:03:10, 100:00:00), so the clock never wraps and always agrees with the server's final text.

HudDisplays::timeText currently takes a QTime and formats it with "hh:mm:ss" unless the server's finalText is non-empty. paintTime does the same through paintBox. A QTime cannot hold more than a day, so any play time of 24 hours or more either wraps or is lost before it reaches the formatter. The fault is the type itself, not the format string. Widening the format would not help while the value is still a time of day.

I'll take the played time as a qint64 count of milliseconds instead. For the text I'll reuse MessageContent::writePlayTime, the server's own formatter, rather than write a second hh:mm:ss routine that could drift from it. That way the running clock and the final text agree by construction. Callers that still hold a QTime can keep working through inline overloads in the header that convert with msecsSinceStartOfDay. That covers only times under a day, but for those it is exact. The doc comment on paintTime should say that hours count on past 23.

The tests move to qint64 inputs. The existing rows should keep their results: 125900 ms shows 00:02:05 (milliseconds truncated, not rounded), zero shows 00:00:00, and a final text still wins over the clock. The paint test passes 3723000 ms and expects 01:02:03. New rows pin the overflow: exactly a day gives 24:00:00, 90190999 ms gives 25:03:10, 99:59:59 stays two digits, and 100 hours widens to 100:00:00. I assume that is how writePlayTime behaves, so I should check it.